When the overwrite question is waiting for a key and the user presses Ctrl-Z and later runs `fg`, the question has scrolled away under the shell's lines. Nothing on screen says a key is still wanted. The program should show the question again on resume so the user knows what to answer.

Today `tty_guard::byte` loops on `terminal_read`. On a `resumed` event it restores the prompt's terminal mode with `terminal_set(wanted)` and goes back to waiting. Nobody above learns that the program was stopped, so `console_read_key` cannot tell its caller. I don't want to repaint from inside the terminal layer, because only the caller knows what text was asked. So I'll let `byte` report the resume when asked to, through a `tell_resume` flag. When set, it returns a mark of -2, which cannot clash with a byte (0–255) or with -1 for failure. The flag defaults to false, so the other `byte` callers, such as the escape-sequence reads with a timeout, keep looping silently.

`console_read_key` maps the mark to a public `console_key_resumed`. That constant is declared in the header as 0x101, outside the byte range and not a letter, so callers that only check letters treat it as a non-answer. The mode must still be restored before returning. In `ask_overwrite`, `answer_for_key` probably yields ask_again for that value. The loop then rewrites the console form of the question, and the log copy is left alone. A test should pin down two things: a stop and resume before any key prints the question again and still waits for a real answer, and a normal Y or N still ends the question.